When a request to the server fails, the Arabic error message names the path or server address involved, but the app draws it scrambled: "/api/sales" shows up as "api/sales/", with the slash moved to the wrong end. The same is likely for other paths, and the server address and the example address given as a hint should also read correctly. Every failure sentence that names a path or address should keep its Arabic wording and show that path or address exactly as typed, left to right, so users and support staff can read it and copy it.

The failure sentences for a dropped connection, a time-out, an answer that is not JSON, headers that cannot be sent, a malformed request address and an unreachable server are Arabic text with the path or address placed straight inside it. In a right-to-left paragraph, the bidirectional algorithm treats "/" as a neutral character. A slash at the start of a run like "/api/sales" has strong Arabic text before it, so it resolves right to left and is drawn at the far end of the Latin run. The text holds the right characters in memory but is drawn wrongly on screen.

My fix is to wrap every embedded path or address in a left-to-right isolate, U+2066 before it and U+2069 after it, using leftToRightIsolate from core/text.h. I prefer isolates to a left-to-right mark before and after the run. A mark depends on what the neighbouring characters are, while an isolate makes the run its own paragraph-level unit and leaves the Arabic around it alone. The older LRE/PDF embeddings also leak direction into the surrounding text. Rewording the sentences so the path sits at a safer position would only move the problem around.

To make this testable and keep it in one place, I gather the sentences into a RequestFailureTexts namespace next to the problem messages. It holds unreachable, timedOut, protocolFailed, unreadableAnswer, headersNotSendable and addressNotFormed. The code that currently builds these strings in the network layer probably needs to call these functions instead, and I still need to check every place that formats such a failure. The sample address "http://192.168.1.10:5088" inside the malformed-address hint gets isolated too, because it is just as much a foreign run inside Arabic.

There are edge cases. A path can contain a space, such as "/api/x y", and the run must still stay whole. A reason string appended after the colon in protocolFailed is already Arabic and should not be wrapped. Addresses that start with "http" begin with a strong left-to-right letter, so bare they may already draw correctly. The isolate still matters for them, but a check that the bare text is turned would not hold, so that control check applies to slash paths only.

The test is data-driven. For each text it first checks that the sentence starts with its Arabic opening words, so the wording is intact. It then finds the isolated run, leftToRightIsolate(run), in the text. Using drawnBefore from support/drawn_order.h, it checks that the run's first character, at index at + 1 just past the isolate mark, is drawn to the left of its last character at at + run.size(). For slash paths there is a second check. I strip U+2066 and U+2069 from a copy, find the bare run, and assert that its first character is not drawn before its last. That shows the test really detects the turned drawing and would fail if the isolates were lost.

The rows cover the protocol failure, unreadable answer, time-out, headers and malformed address with paths. They also cover the example address inside the malformed-address text and the server address in the unreachable text, both with the turned check switched off.